A query that continues from a node bound by an OPTIONAL MATCH fails when that optional match found nothing. The expand step reports "Expected node ID in source column" for the null node instead of treating it as a node with no edges. For example, MATCH (a) OPTIONAL MATCH (a)-[:T]->(b) MATCH (b)-[:U]->(c) errors out. It should instead drop the rows where b is null and keep the edges of every other row. These patterns are ordinary Cypher/GQL, so they need to run without error.

Today walk_batch checks the first row of a run with column.get_node_id and fails if that gives nothing, and a null cell gives nothing, so it fails too. While collecting a run it stops at the first row that is null or past ids.size(), and it sets batch_end_ to first plus the number of nodes collected. A null row at the head of a run therefore errors. A null row further in ends the run, and the next call starts on it and then errors. A null node is what an optional match leaves behind, so it should mean "no edges", not an execution error.

My plan is to let nulls pass through the first-row check, and to have the loop skip null rows rather than stop at them. The loop will still stop at a row beyond the id vector. batch_end_ becomes the loop position r, so skipped rows count as consumed. The catch is that filtered_edges_of reports each entry's index relative to batch_nodes_, while emitting counts rows from batch_begin_. So I record each node's row offset in a new batch_offsets_ and remap e.index through it. I only do the remap when something was actually skipped, so the usual case skips that pass, though the offsets are still recorded for every node. I could have ended the run at a null and handled it alone, but that would break runs into small pieces whenever nulls are common. The header comment and the member comment need matching updates.

Nulls can reach other places too. The EXISTS evaluation should give false for a null node. A pattern that is just a bound bare node with no conditions and no edges needs an IS NOT NULL filter added in the translator. Tests should scatter nulls, including a long block of them, among rows that have varying numbers of edges, and run with a chunk size of 3 and of 2048. An all-null input should give no rows and no error. The existing test that expects an error on a null should be removed.